When the word file cannot be used, the word-based conversion reports only that the word table could not be read, without saying why. The file is also parsed from text on every start, even when nothing has changed. Users should be told whether the file is missing, is not a regular file, is too large or cannot be read. A ready-made table kept beside the text files should load instead, but only while it still matches the current word file and pinyin dictionary. Otherwise an edited file would quietly give stale readings.

Right now loading the words is a single call. `read_word_pinyin_file` returns an optional `WordList`, and callers build a `WordTable` from its words. The existing test pins only the coarse outcomes: nothing for a missing path, nothing for a directory, one word for a one-line regular file. Nothing is said about why a file fails. The pinyin dictionary takes no part in loading the words, and every use parses the text again.

I want loading to return one result that carries several things. It should hold the table when there is one, and the reason when there is none. It should also hold the counts the tools are to warn about: malformed lines, words whose readings the pinyin dictionary lacks, and malformed count lines. Finally it should say whether the word counts file was read and whether a compiled table was used. That is why `load_word_table` takes the pinyin text as well as the path. Readings are checked against the dictionary, so a compiled table is only valid for the dictionary it was made with. I am keeping the refusal check as its own function, `word_file_refusal`, so it can be asked without loading. The test's helper lambda asserts that it agrees with what `load_word_table` reports, case by case.

The alternative the code suggests is to extend `WordList` with an error field and keep building the table at each call site. That leaves the compiled path and the match check spread across the lookup tool, the accuracy tool and the batch view. I would rather have one loader decide between the compiled table and the texts, and the callers only print what it reports.

The edge cases follow from that. A missing path, a directory, and a file above `kMaxDictionaryFileBytes` each need their own refusal. I make the oversized file sparse with `resize_file`, so the test stays cheap. Once a compiled table is used, `malformed_lines` must still come out as it was counted at compile time, not as zero. The line `行\thang2` is counted as malformed, probably because a single character is not a word. The compiled table must be passed over in two situations: when the word file is edited, and when the pinyin dictionary differs. For the second I compile against the real dictionary and then load with a different one built by `pinyin_data_from`.

The other callers change with it. The lookup tool needs a message for each refusal and warnings for unknown readings and missing or malformed counts. It also passes the sandhi setting through to `append_line_by_words`. The accuracy tool has to build the `CodeBook` before loading the words, since it now needs the pinyin text. Its default folder becomes the build folder, where the files sit. The batch view's loading still needs a look to fit the new result.

The rewritten test should pin several points. Each refusal must match between the two calls. A freshly written word file loads from text, with neither the compiled flag nor `counts_read` set. After writing counts and a compiled table, both flags hold and the malformed count is preserved. Converting 行走 gives "xíng zǒu". Editing the file to `hang2 zou3` drops the compiled table, and the new reading shows up as "háng zǒu". A changed dictionary also refuses the compiled table.